Opening a country's map works from the log window, but the other window that also offers a map request has to handle it separately. Both windows should share one way to request a country's map, so they always show the same image and pointer position.

Today `lookups::countryMap` sets the primary-key index on `CountryTable` and seeks with the first five characters of the country text. It returns nothing when there is no match or when "Mappa" is blank. Otherwise it returns the image name and the rounded Pointer_X and Pointer_Y values. `LogForm::ShowCountryMap` then copies these into `MapImage`, `MapPointerX` and `MapPointerY` and stamps `MapRequest` with the current HH:mm:ss time. The grid window has its own map request, so it probably repeats this logic or would have to. Keeping the lookup in `lookups` while each form fills in the shared state would leave that duplication in place.

So I am moving the whole flow, lookup plus publishing the request, into one common map-request helper that both forms include. `ShowCountryMap` shrinks to a single call, and `countryMap` leaves `lookups` along with its test. The new helper's test should keep the same cases. "I    Italia" should give it.jpg at 120,340. "O'K", whose map is blank, and "ZZ", which has no match, should produce no request, with the shared map state and the `MapRequest` stamp left alone. The grid form's call site still needs checking.